The planner presenters each carry a hand-written toString on their view model: edit calendar event, add calendar event, details and add transaction. These concatenate every field by hand and drift whenever a field is added. We want these string dumps gone so the presenters stay focused on rendering.

Right now EditCalendarEventViewModel::toString, and its siblings in the add calendar event, details and add transaction presenters, builds a debug string field by field using record_text::numberText, and in one case record_text::orNull. Each one has to be kept in sync with its struct by hand. They are the only reason these source files include services/api/RecordText.h. Removing the definitions lets me drop that include. The other includes stay, such as EventLabels.h here and UnicodeWhitespace.h for add transaction, because the rest of each file probably still uses them.

The definitions can't go alone. The matching toString declarations in the view model headers have to be removed as well, or any remaining call to them fails to link. I still need to check for callers, such as logging, test assertions or operator<< helpers, and either delete those uses or rewrite them. A clean build of the planner targets and its tests is the real check. No behaviour of render or present changes.